Under Wine on a Linux desktop, labels that are sized to fit their text sometimes lose their last character. It happens when font fallback lands on Liberation Sans, which Wine draws a few pixels wider at small sizes than it measures. Fallback should prefer fonts that render at their measured width, so labels show their full text.

FallbackFamilies returns an ordered list of candidate families, and ResolveFamily probably picks the first one that IsFontFamilyInstalled reports as present. For proportional text the order is Segoe UI, Tahoma, Microsoft Sans Serif, Arial, Liberation Sans, DejaVu Sans. On a typical Wine-on-Linux setup none of the Windows fonts are installed, so Liberation Sans wins. Wine draws it wider than it measures it at small sizes, so a label sized from the measured extent clips its last glyph. Hacking the measurement with padding would spread a Wine-specific fudge across layout code. It is simpler to not pick that font while better ones exist.

I'll add Nimbus Sans, common on Linux desktops, ahead of DejaVu Sans, and move Liberation Sans to the end. It stays as a last resort because a slightly clipped label still beats having no match at all. I'll make the same change to the monospaced list: add Nimbus Mono PS and put Liberation Mono last. That is for consistency; I'm only inferring it has the same problem. The comment needs to explain why Liberation comes last, so nobody moves it back up. A test should pin down the order and check that Liberation Sans and Liberation Mono come last in each list.